The same "draw text with an optional dark offset shadow, then draw it in the state pen" logic is copied into the paint methods of several graphics items, including the button. These copies can drift apart. The shadow should look identical everywhere and be defined in one place.

Right now ButtonItem::paint handles the caption itself. If textShadow is set, it draws the elided caption in QColor(0, 0, 0, 150) offset by one pixel in each direction. Then it sets the state pen and draws the caption again. ThumbnailItem, NavigatorItem and FloatingLabelItem hold the same sequence. Another file already has a local drawShadowedText with exactly this body, but it sits in an anonymous namespace, so nothing else can use it. I'll move that helper into a shared ShadowedText header that every item includes, delete the file-local copy, and have each item call it with its own rect, flags, text, shadow flag and pen.

The button keeps its font setup, elision and its flags (AlignHCenter | AlignVCenter | TextSingleLine), and it still passes the pen for the current state. Because the helper uses the same color, the same offset and the same order, the rendered output should not change. The navigator always draws a shadow, so it passes true. A pixel comparison of a button rendered with and without textShadow, before and after the change, would pin this down.